The file watcher follows links blindly. A watched folder such as Desktop that is a link to "/" or to the home folder makes it watch the whole machine, and links below a watched folder can loop. Links out of the user's own folders should be refused with a notice, and links below a watched folder should not be followed. Links to folders the user owns should keep being watched and reported under the link's own path. Tests need a way to count the inotify watches the process holds so they can prove this.

This header holds test helpers that read /proc, and today it only counts context switches. The new watcher tests need to show that a refused link root adds at most one watch, for the home folder where the missing folder is waited for. They also need to show that a tree with loop and root links below it gets exactly two watches, the folder and "a". Checking which events arrive cannot prove that the watcher did not walk into "/", so I want a direct count of inotify watches.

The kernel lists each inotify watch as an "inotify wd:" line in that descriptor's /proc/self/fdinfo entry. Iterating every fd and counting those lines covers all inotify instances in the process. That makes tests compare differences rather than absolute values. Fds that are not inotify have no such lines and add nothing. I add the filesystem include for the directory iterator and keep the helper inline like its sibling.